Our logs and error messages print values inconsistently. Strings show up unquoted, control characters and odd Unicode land raw in the output, invalid UTF-8 garbles lines, and JSON payloads or config records get dumped in whatever form they happen to have. Credentials such as API keys end up written out in full. I want one predictable, readable debug rendering for strings, scalars, lists, maps, optionals, JSON values and our field-described records. It should escape anything invisible or ambiguous, sort JSON object keys, and replace marked secret values with a mask. The result should be stable enough to compare in tests and to read in logs.

The test file for this area holds nothing but the gtest include, so nothing pins down how values are rendered for diagnostics. I'm adding a rendering facility in the json platform layer under tallisk::json and tests for it, in a structure-naming style: strings quoted, optionals as None or Some(...), JSON values tagged with their kind (Object, Array, String, Number, Bool, Null), records as a type name followed by braced fields, and single-value wrappers as Name(value).

String escaping is where the real decisions sit. Backslash, double quote, tab, CR, LF and NUL get their short escapes. Other control bytes such as 0x01 and 0x7f become \u{hex} with no zero padding. An apostrophe stays literal, and so do ordinary non-ASCII text and emoji like "Zoë 名前 😀". Characters that print as nothing or look like something else also get escaped: a no-break space, a combining acute accent, U+2028. Invalid UTF-8 such as a lone 0xff becomes U+FFFD rather than passing through raw. NUL needs the explicit-length string_view, or the case silently truncates. Doubles always carry a fractional part, so 50.0 stays "50.0" and can't be confused with an integer. Integer JSON numbers print without one, as in Number(1).

For JSON I sort object keys so the output doesn't depend on parse or insertion order. That matters because callers will compare these strings. Masking by key name is an optional argument: any member whose key matches renders as *** instead of its tagged value, and the rest of the tree stays as it is. For records I could write per-type formatting, but a static fields() table is simpler. It pairs each name with a member pointer and a static type_name, and marks sensitive members with a secret variant so one generic path handles every record. A secret field masks only when it's non-empty. An empty key renders as "", so a missing credential stays distinguishable from a present one, which is what someone debugging config wants to see.

The tests should cover each escaping class, with the expected string as the failure message so a bad case is obvious. They should pin the exact separators for lists and maps (", " and ": "), the empty list "[]", sorted keys and masking inside a JSON object, a record with both a filled and an empty secret, and a bool wrapper. Existing call sites that print these values probably need a look afterward to switch over. I haven't checked that here.